The same "find an instruction's index in a walk by its address" lookup is written out by hand in several places. It appears in a member IndexOf, in MayLeaveElsewhere's inWalk lambda, and in LinkReadDetector::MarkCtrReturns. Each copy repeats the same lower_bound and equality check. I want one shared lookup used everywhere, so the copies cannot drift apart and a fix to one reaches all of them.

Right now each site runs std::lower_bound over an address-sorted span of PpcInstruction, comparing Address, and then checks that the found element's Address matches exactly. IndexOf and the lambda in MarkCtrReturns return the position as an optional index. MayLeaveElsewhere's inWalk returns only a bool. The logic is identical, and one site already differs in shape from the others, which shows how these copies drift. I'll use a single free helper, IndexOfAddress(walk, address), that returns std::optional<std::size_t>. Where only membership matters, as in MayLeaveElsewhere, I test the optional's truthiness. I keep the member IndexOf as a one-line forwarder over walk_ so its callers stay untouched. MarkCtrReturns passes a std::span<PpcInstruction>, and MayLeaveElsewhere passes a const span, so the helper has to take a span of const instructions that both convert to.

The helper must be declared somewhere both files include. I still need to check which header suits it and that nothing else already has that name. Edge cases stay as they are: an empty walk, an address past the end, and an address that falls between two instructions must all return nullopt. The search also still assumes the walk is sorted by Address. A test should pin a hit at the first and last entries, a miss between entries, a miss beyond the end, and the empty span.